The login code still uses opaque, inconsistent names: widgets such as Label3, sButton1, edt_user and chkpass; handlers such as btn_loginClick, FormCreate and langChange; lower-case run-together session fields such as mainhost, loginok and langindex; and a timer called vercheck. Reading the login and update-notice tests means guessing which label or button each name refers to. I want every one of these to carry a descriptive camelCase name that says what it is, used the same way in the form, the Qt window, the session, the reference node and the tests. Behaviour, texts and wire endpoints must stay exactly as they are.

Today the login form exposes its controls under names that say nothing about their role. Label3 is the status line that shows "请稍候，正在向主节点获取连接信息......" during discovery. sButton1 and sButton2 on the update notice are the Download and Later buttons. edt_user and edt_pass are the credential fields, and lang is the language combo box. Event entry points read btn_loginClick, FormCreate, langChange, FormShow and sButton2Click. The Session struct mixes in mainhost, sparehost, userpeerip, latestver, reportinterval, updateurl, loginok, langindex and updatechosen, and the reference node offers hostport() and config fields updateflag/updateurl. The discovery and version-gate tests read all of these, so every assertion needs mental translation.

No single name is wrong on its own. The cost is the accumulation: a reader of the DiscoveryCase table or the GateCase table has to know that Label3 is the status line and that vercheck drives the update reminder balloons. I plan to rename by role. That gives loginStatusLabel, userNameEdit, passwordEdit, rememberPasswordCheck, languageBox, loginButton, downloadButton and laterButton. Handlers follow an on-prefix pattern: onCreate, onShow, onLoginButtonClick, onLanguageBoxChange and onLaterButtonClick. Data fields become camelCase: mainHost, spareHost, userPeerIp, latestVersion, reportInterval, updateUrl, loginOk, languageIndex and updateChosen, along with netCheck, hostPort and updateFlag. The timer becomes updateReminderTimer with its tick function onUpdateReminderTick.

I considered keeping the old names as aliases, or renaming one area at a time. Either way leaves the code half in each style for a while and invites new code to pick the wrong one. A single sweep lets the compiler find every use: the form, the Qt LoginWindow, its widget tests, the reference node, the failure tests and these discovery and version-gate tests. The Qt window's object name moves from "Tfrmlogin" to "loginWindow" as part of this. Anything that looks the window up by object name, such as style sheets or automation, still needs a check.

The edge I have to watch is what must not be renamed. The endpoint strings "usercheck" and "netcheck" that the reference node records and fails on are protocol names, not identifiers, so they stay as they are. The same caution applies to the NodeConfig fields. The node config is loaded from a JSON file, so if those fields are (de)serialized by member name, renaming updateflag and updateurl could silently change the expected keys. The loader probably needs a look so that the keys stay stable. The same holds for anything the session writes to the registry, which the failure tests compare before and after login.

The test-local structs follow suit. DiscoveryCase fields mirror the session fields, so its designated initializers and the EXPECT_EQ lines move together. GateCase's loginok becomes loginOk, as does the outcome struct in the failure tests. The ShownTexts field lang is renamed as well.

For verification, no expected value changes. Every reply string, every message text, the split results, the number of nodes asked, the close counts and the two reminder balloons after advancing the scheduler by 60000 stay the same. Only the names in the tests change, so if the whole suite compiles and passes with identical expectations, I know the rename did not alter behaviour.